On the NT family, an output file whose name exists only in narrow (ANSI) form cannot go deeper than MAX_PATH. Creating it, checking whether it is already there, asking before overwriting it, clearing read-only and replacing it all stop at that limit. A name that also has a wide form goes much deeper. Narrow names should reach as deep as wide ones on NT. That covers the archive's own-volume check and the short-name clash handling, which moves files aside and back. The Windows 9x family has no wide calls, so it should keep the ANSI behaviour and its limit.

Today every file-system entry point chooses its call through `UseWideName(wideName)`. That is true only on NT and only when a non-empty wide name is passed. Otherwise the code calls the A variant: `CreateFileA` in `OpenExisting` and `CreateForWriting`, `CreateDirectoryA` in `CreateFolder`, and the A call in `SetFolderTimes`. The ANSI calls stop at MAX_PATH. A pair that carries only a narrow name therefore fails beyond that length, even when the same path given as a wide name would work.

The fix is to route narrow-only names to the W calls on NT by converting them. I want this in one small object rather than a widened `UseWideName` or conversions repeated at each call site. It takes the name pair and yields the wide text. That text is the given wide name when `UseWideName` says so. Otherwise, on NT, it is the ANSI name converted with `MultiByteToWideChar` from CP_ACP. On 9x, or for an empty name, it yields null and the caller falls back to the A call.

The conversion needs care. I pass `MB_ERR_INVALID_CHARS` so that an invalid byte sequence fails the conversion. Without it, substitute characters could silently name a different file. I size the buffer from the first call's answer: a fixed local buffer when the name fits, and `MemAlloc` when it does not, freed in the destructor. That way a 3000-character name comes through whole instead of being cut at the buffer. If the second call returns anything other than the expected unit count, the text stays null and the A path reports the failure as before.

Each place that picks between A and W calls has to switch to the helper. That means file open and create, folder creation and folder times. Attribute reads and writes, existence checks, deletes, moves and whatever `gShortNameFileSystem` uses behind `CreateNew`, `Exists`, `LookUp` and `Move` probably need the same treatment, and I still need to check them one by one. `CreateFolderChain` also has to walk deep narrow chains.

In this output-file test file, I want three things pinned down, and I include `fs/folders.h` for `CreateFolderChain`. First, the own-archive check must still refuse to replace a volume reached through a long narrow name. `kDeepVolume`, which is ".\" repeated 140 times and then "set.z00", joins the `ArchiveFileTest` cases and must be answered like "FirstVolume".

Second, for names of 300 and 1000 characters, `Create` with no answers must make the file and its folders without asking. I check the content "fresh" by reading it back through a small `CreateFileW` helper, `ReadWide`. After marking the file read-only, "N" must decline and "Y" must replace it. That makes exactly two overwrite prompts, leaves the name buffer unchanged and clears the read-only bit.

Third, the short-name clash calls must create a placeholder, see it, look it up and move it to "rtmp0" beside it, all past MAX_PATH. The file should then be gone from the old name, and the aside file should read back empty. Separate tests elsewhere should cover the helper directly: the whole 3000-character name, a wide name passing through, an empty name giving null, and null on the 9x platform. A 9x test should confirm that a narrow name of 300 characters still fails there and that nothing is created through wide paths.